In the staged GEMM path with several panels, each panel's download of C blocks until every piece has been drained to host memory before the next panel's upload can proceed. The bus is used in only one direction at a time, and the device idles between panels. Downloads of finished panels should overlap with uploads of later panels so that both directions stay busy and staged multiplies finish sooner.

Right now StagingLease::download queues its pieces through each_piece and then walks the chunk ring, claiming every chunk marked drain_due so that all of the in-flight pieces are handed to the drain before it returns. finish() claims every chunk in index order. That blocking tail is why a multi-panel run serialises: panel p's C must be fully on the host before the loop can issue panel p+1's upload. I am splitting the work in two. queue_download only queues the pieces. Chunks still in flight are then drained lazily, whenever claim() reuses one for a later copy in either direction, or when finish() runs. download keeps its blocking behaviour by calling queue_download and then claim_all(true). finish() uses claim_all(false). Both walks go from next_ onward, so they visit chunks oldest first, which keeps the drains in order.

The cost is lifetime. A drain and its context have to outlive the call, possibly until finish(). So the caller needs a HostTarget per panel, kept in a vector declared before the lease, because an error path unwinds the lease first. In run_staged, panel p should be queued after panel p+1's product is issued, so that a claim only waits on work already queued. Tests should check that every panel's C matches the blocking path, that drains run in order, and that an error mid-loop does not drain into freed targets. The huge-page advice moves into a shared helper so the host result buffer can use it too.